Several test files each set up the station's serial port (19200 8N1, no flow control) and its TCP/IP links by hand, with copied code. Those copies can drift away from how the station really opens ports. Tests should share one way of doing this.

Right now this test's fixture builds a QSerialPort inline on the simulator's pty path. It sets 19200 baud, 8 data bits, no parity, one stop bit and no flow control. If opening fails, it logs a warning and returns false. Another test file has its own local openTcp that fills in SensorLink[k] and calls InitTCP_IP. That is the same kind of copy, but for TCP. I'll move both into the shared test support as openStationSerial and openTcpLink. Then every test opens the port the way the station opens a sensor's port. The serial helper returns nullptr after printing a warning that names the path, so here the caller only needs to check for null and return false.

The fixture still owns the port afterwards. It keeps the raw pointer so it can close the port on the first read failure, and that part doesn't change. The TCP helper must keep one detail: the in-service flag is set only when k > 0, so link 0, the connection-test link, stays out of service. The support source now needs headers for Links, Configuration, QDebug and QSerialPort. The header only needs a forward declaration of QSerialPort and <memory>. The existing tests that call these helpers already check the behaviour: that the pty opens and that the TCP links connect.